Several source files have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. Examples are the file comment in the shared start-and-wait tests, a few long EXPECT lines, and the start_and_wait declaration split over three lines. The tree should match what the formatter produces, so that later edits do not pick up unrelated whitespace churn in review.

The cross-platform start_and_wait test file has a header comment whose second line runs well past the limit. It also has an EXPECT_EQ for the missing working folder and a fake_program call for the hanging program that are each too long for one line. The same kind of drift shows up elsewhere. The Windows and Linux definitions of start_and_wait, and its declaration in the header, break the parameters one per line where two fit. A few tests in other files break long expressions at odd points. There is also a concatenated "a\xFF" "b" literal with hand-aligned trailing comments.

I want the formatter's output as it is, not hand wrapping. Running it over these files gives a layout that stays stable and that anyone can reproduce. Nothing about behaviour changes. Comments keep their wording and are only reflowed. The split string literal keeps its two pieces, because joining them would let \xFF swallow the b as a hex digit. For that reason I accept the formatter putting each piece on its own line. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.